The "create DVD" format id is hard-coded as a private constant, 21, in the tasks tree control, in the main dialog and in the conversion dialog. These copies should use the id from the shared format definitions, so they cannot drift from the real value if the format table changes.

Today the tasks tree's Fill adds the extra TASK_CREATE_DVD row only when formatId equals a local kFormatCreateDvd, which is 21. The main dialog's OnConvert and CConversionDlg::IsDvd keep their own copies of the same literal. The catalogue and the short-name table now build from a shared format table whose ids come from the VideoFormatId enum in VideoFormat.h. A literal 21 sitting beside that enum is a quiet way for the DVD checks to stop firing if the enum ever moves. I will include formats/VideoFormat.h here, delete the local constant and compare against FORMAT_CREATE_DVD. I do this rather than moving the constant into some shared UI header, because the enum already exists and every caller can reach it.

The conversion dialog's file needs that header too. It may already pull it in, but I still need to look. Behaviour should not change, provided FORMAT_CREATE_DVD is 21, so I will check the enum. A test should pin that Fill with the DVD format id appends one pending create-DVD item, and that other ids do not.